When invoices are mailed from the invoice mail screen, every message is handed to the mail server on the UI thread. A slow server can take seconds to answer, and during that time the application freezes. The progress dialog stops repainting, other windows do not redraw, and Cancel cannot be pressed until the server replies. Sending should leave the interface responsive. Windows should keep drawing and Cancel should keep working while a message is in flight. Building each invoice should still happen as it does now, against the database.

In InvoiceMailScreen::sendTo, the code passes InvoiceMailing::smtpDelivery(sender, settings.senderAddress) straight to mailing.run. The step callback pumps QApplication::processEvents and checks progress.wasCanceled(), but only between messages. While the deliver callable talks to the server, it blocks the calling thread, and nothing repaints. The invoice is rendered on this thread using the database before deliver is called, so I want to move only the network part elsewhere.

I'll wrap the existing Deliver in a helper in the anonymous namespace, named whileDrawing. It runs the inner deliver on a std::thread and spins a local QEventLoop until the worker posts a queued quit to it. Then it joins the thread and returns the Delivery. I keep this inside the callable so InvoiceMailing and its run signature stay as they are. Making run itself asynchronous, or moving to QtConcurrent or signals, would reshape the mailing flow and its outcome collection for no gain.

The quit is queued, so it is delivered even if the worker finishes before wait.exec() starts, and the loop cannot hang waiting for a quit that came too early. The join after exec keeps the captured references valid. I still need to check that smtpDelivery and the sender object tolerate being used from another thread, and that nothing it touches has affinity to the UI thread.

Pressing Cancel mid-send does not abort the current message. It is only seen at the next step, which seems acceptable. I also need to consider re-entrancy: the nested loop could let the user trigger sendTo again.

A test should confirm that outcomes match those of a plain synchronous deliver, and that a slow fake deliver still returns its Delivery.